When a big batch of texts is merged into a list that ignores duplicates, every repeat gets sorted along with everything else. Gathered batches name the same entries many times over, such as a wagon that appears in every consist containing it, so merging is slow. Merging should stay just as correct but avoid that wasted work.

StringList::Merge currently runs SortTexts on the whole incoming batch first. Then, when duplicates_ is Duplicates::Ignore, it collapses equal entries and keeps the first one, as Add does. When a batch carries the same text many times, the sort pays for every copy, and the collapse step only throws them away afterwards. The fix is to drop exact repeats before the sort. A QSet of seen strings in one pass keeps the first occurrence and moves it into a new list. First-seen order is preserved, so "the first of equal ones stays" holds as before. Only byte-identical strings are removed at this stage. Texts that CompareText treats as equal but that differ still reach the existing equal-collapse step after the sort. So the result is unchanged, provided SortTexts is stable, which is probably the case but I should check.

I limit this to batches above a small size, kFewToSort (64), because for small batches the set allocation costs more than sorting them directly. The Duplicates::Accept path must not lose any entries. Tests should cover three things. A large batch with repeats ends up the same as adding the items one by one. Texts that are equal only by CompareText keep the earliest one. A small batch behaves as before.